The same GBK and UTF-8 byte handling (finding where whole characters end, decoding a UTF-8 character, cutting text without splitting one) is copied by hand into several places. The copies risk drifting apart. Each should give the same answers from one shared codec. Behaviour must stay unchanged.

Reader::TrailsLeadByte walks bytes_ pair by pair. It steps two bytes over any lead byte in 0x81–0xFE and one byte otherwise. It answers true when a lead byte sits last with no trail yet. That is exactly what CompleteGbkPrefix already computes in another file, where it is a file-local helper: it returns the index of a dangling lead byte, or the full length. So I move CompleteGbkPrefix, and CompleteUtf8Prefix beside it, into kv::platform's codec. There I declare them with comments. Then TrailsLeadByte becomes a check that the complete prefix of bytes_, viewed as a std::string_view, is shorter than its size.

The early guards stay: an empty buffer, c outside 0x40–0x7E, or a font code page other than 936. While I am at it, the hand-rolled UTF-8 decoders and the continuation-byte cut loops elsewhere move onto DecodeUtf8At and CutToUtf8Bytes in the same codec. The constData/size conversion needs size_t, since QByteArray::size is signed. Tests should pin down these cases: a lone lead byte, a full pair followed by a lead byte, a full pair only, and ASCII with a trailing lead byte, all giving the same results as the old loop.